On the POSIX build, the program's file handling does not match Windows in a few places. A FIFO given as the grade file reads as empty when no writer has opened it yet, instead of waiting for one. Standard input that is an empty pipe left non-blocking probably does not wait for the final key. A grade file another program holds open, or a result file that is a running program, should both be refused as a sharing violation. Ctrl+C and SIGTERM must still end any such wait and give the terminal back. The end-to-end tests should pin all of this down.

Today the open path clears O_NONBLOCK once a FIFO is open, and its comment says that a FIFO without a writer reads as empty. The end-to-end test AFifoWithoutAWriterReadsAsEmpty pins that down: the run exits with 207, reports "A fajlban 0 szam volt." and writes no result files. That is not what a Windows pipe does. The open does not wait, but the first read blocks until a writer arrives, and then reads whatever the writer sends until it closes. Any descriptor the process did not set up itself can be non-blocking, so the same gap probably shows up with a standard input pipe left non-blocking by the parent, where the final key wait likely does not block.

The fix belongs in the file driver's read and write calls. When a read or write would block, they should poll the descriptor and wait instead of returning EAGAIN or an empty read. Waiting like this leaves the console on its own, so before blocking the console's pending drawing has to go out. That is what BeforeOutsideWait is for, and AfterInterruptedWait handles an EINTR. I do not block signals during the poll. Ctrl+C and SIGTERM must still kill the process, and the console's cleanup must give the terminal back. I prefer this to reopening the FIFO in blocking mode, because one poll loop covers every kind of outside wait: a FIFO, an empty or full pipe, and non-blocking standard handles.

Sharing is the second gap. Share mode 0 should refuse a file that another process has open even when that process holds no lock, for example a producer still appending. An exclusive flock does not see that. A write lease probe does: F_SETLEASE with F_WRLCK fails with EAGAIN when another open file description exists, and I release the lease at once. The lease-break signal is set to SIGURG, because the default SIGIO would kill us if another process opened the file during the probe. Leases need ownership or CAP_LEASE, so when they are unavailable the answer is "unknown" and the open goes ahead. Separately, ErrorFromErrno sends ETXTBSY to the default ERROR_GEN_FAILURE. Opening a running executable for writing should instead be ERROR_SHARING_VIOLATION, the same as EWOULDBLOCK.

There are edge cases in the waits. A writer may arrive late and then send nothing, which must still give the empty-file result: exit 207 and zero numbers. A writer may be present but silent, or absent altogether, when the signal comes. Ctrl+C typed at the pty must end with SIGINT, and kill must end with SIGTERM. In every one of these cases the exit code is -1, the terminal is restored and no result files are left behind.

In this test file I replace the empty-FIFO test with a parameterised late-writer test. The writer waits until the program has the FIFO open, sleeps 200 ms, writes either kSample or nothing, and closes. The first case expects exit 0 with the sample results; the second expects exit 207 and its message. The single SIGTERM test becomes four cases that cross SIGTERM by kill and Ctrl+C typed at the pty against a silent writer or none yet. OpenInAnotherProgram keeps an O_APPEND descriptor open on the grade file and expects exit 5 with its message.

AResultFileThatIsARunningProgram copies /bin/sleep into the good-file path and spawns it with posix_spawn, which needs spawn.h. It then expects exit 5, the bad file written as kSampleBad, and the program's bytes unchanged. StandardInputANonBlockingPipe hands the program the read end of a pipe with O_NONBLOCK set. At the wait it checks the flag through /proc fdinfo and checks that the process is running, not a zombie. Then it writes one byte and expects a clean run, with the byte consumed so that a later read of the pipe gets -1. The driver-level tests in the other file count the console hooks separately.